The public static evaluation, evaluatePosition, is slow compared with the rest of the engine. It scores a state by working through the full board representation and a separate check adjustment, while the search already has a faster way to score positions on its compact working form. The wanted outcome is for evaluatePosition to return the same values as today, for both colours and for check and checkmate, but more cheaply whenever the state allows the fast path. States the fast path cannot handle should still be scored exactly as now, without crashing.

Today evaluatePosition adds boardTerms, computed on state.getBoard with placementFromWhite, to checkAdjustment(state). The search scores children from a Position and its Terms: whiteView is a placement total seen from White, and doubled holds per-colour doubled-pawn terms. I want the public entry point to reuse that machinery. I will move the function below the search helpers, since termsOf, inCheck and hasLegalMove are probably declared there in the anonymous namespace.

The fast path only applies when the Position answers rules questions the same way the state does. That requires indexAgreesWithSquares(state.getBoard), and the side to move must have exactly one king (hasOneKing), because the check term depends on it. When both hold, I build the Position with positionOf and take termsOf. The value is whiteView with its sign flipped for Black, plus the colour's own doubled term minus the opponent's. If the side to move is not in check, that is the whole result. If it is in check, I add 50 when it still has a legal move and 100000000 when it has none. These constants have to match what checkAdjustment adds, and I still need to confirm that against it and confirm the sign convention of doubled against boardTerms. Any other state falls back to the old expression unchanged.

I am also replacing the `(cell - 1) % 6` type decoding in evaluateChild with typeOfCell, the shared table that positionOf and move generation now use. A test should check that the fast path and the fallback give equal values across a set of positions, with both colours asked about, positions in check, checkmates, and a state with a missing or extra king. The existing evaluation benchmark will show whether the change pays off.